Ctrl+I, the key for opening the session window, can clash with the main window's own Ctrl+I binding, which probably leads to a double or lost trigger. The key should open the window exactly once, and the context menu should still show Ctrl+I beside "Сеанс…".

In BuildMenus the openSession action gets Ctrl+I through setShortcut and keeps Qt's default shortcut context. The comment I am adding says the window already has its own Ctrl+I that opens the session, so two shortcuts probably compete for the same key. Qt then reports the key as ambiguous and fires neither, depending on where the action ends up. Dropping the shortcut from the action would fix the clash but would also remove the hint the menu draws beside the item. Typing the key into the item's text by hand would be brittle. Giving the action Qt::WidgetShortcut keeps the hint and leaves the window's binding as the single live one.

With WidgetShortcut, Ctrl+I on the action acts only while contextMenu_ itself has focus, so pressing it with the menu open still triggers OpenSessionWindow through CallGuarded. I still need to confirm which window-level binding exists and that it routes to the same method. A test should check three things: Ctrl+I in the main window opens the session window exactly once, the menu shows Ctrl+I, and the key works while the menu is open.